When host memory runs out partway through decoding a compressed file, a std::bad_alloc currently escapes the decode function. The decode should instead end the way a failed step does: report the out-of-memory error code and release everything it holds. Callers then get a status and never meet an exception.

Today decode_compressed_file chains its steps on a status code: open_target, read_container_header, start_decoder, write_tga_header, open_destination and run_bands, each running only while status is zero. It then hands the status to finish_run, which closes the run. If any step throws std::bad_alloc, nothing catches it, finish_run never runs, and what the run holds stays held. The error code path already releases everything, so the simplest fix is to wrap the chain in a try block. On bad_alloc I set status to ERR_NO_MEMORY and still reach finish_run. This is better than catching inside each step, which would spread the handling across many places.

finish_run gets the run and the status for every kind of failure. I assume, and still need to check, that it copes with a run left at any stage, including one where start_decoder has not run yet. Status must be declared before the try so it lives past it. The compressor and the viewers take the same approach in their own files. A test should inject a bad_alloc at each step and check that the result is ERR_NO_MEMORY, that no exception escapes, and that the target file and buffers are released.